Saving on the exchange screen is unreliable. If a record holds a value the save encoding cannot store, the save does not end with an error message and the wait state is not cleared; it should stop, report "Unable to save file …!" with the file's name, and write nothing. Cancelling the Save As dialog is still treated as a successful save and announced. A floppy write that fails while a disk is present gives no message. The floppy file's location should also match what other parts of the program use for the same exchange file, so saves and loads agree.

Today `lblSave_Click` calls `EncodeExchangeFile` with nothing around it, checks the optional result, and then calls `WriteExchangeFile`. That helper writes to `FloppyFolder() + FloppyName` through `WriteTextFile` when `index == 0`. Any other index calls `SaveTextAs` and returns `true` no matter what the dialog did. Loading from the floppy reads the same hard-coded path with `ReadTextFile`. The `FloppyName` constant is local to this file, so the path is probably kept in more than one place.

There are three faults. First, the encoder can throw `RunTimeError` when a value cannot be shifted into the format. Nothing here catches it, so it escapes the click handler before `EndLongWork` runs and no message is shown. Second, the Save As branch ignores what `SaveTextAs` returns. The comment saying a cancelled dialog passes silently is therefore not true in practice. Third, a floppy write that fails on a present disk is silent. I want the floppy file to come from one shared place. I plan to use a floppy exchange module offering a path, a write and a read, and have both save and load go through it, so the path is not rebuilt here.

In the save handler I'll wrap both the encoding and the write in a `try`. On `RunTimeError` I'll show "Unable to save file <name>!" as a critical error, end the long work and return. Because the throw happens before any write, no file is produced. A small helper gives the name. For the chooser it is `ProposedName`. For the floppy it is the last component of the shared path, so the message cannot drift from the real file. The `!encoded` branch stays as it is for records that have no Game Record form at all.

`WriteExchangeFile` will test `index == 1` for the chooser and return `SaveTextAs`'s result directly, so a cancel yields `false` and nothing is announced. Every other index goes to the floppy write. If that write fails, I only add my own error when `FloppyFolder()` exists as a directory. I believe the shared write already reports a missing disk itself, so showing a second message would duplicate it; that needs a look when I wire it up. Checking with `QFileInfo` on the decoded folder name avoids encoding trouble with non-ASCII paths. Loading becomes a single expression that picks the floppy reader or `OpenAndReadFile`.

Tests should pin down several cases. A floppy save with the folder present writes the exact file under the home's Floppy folder. A save with no folder writes nothing and shows only one message. Cancelling Save As announces nothing, and choosing a path writes the file there. A game whose figures the shift cannot store shows "Unable to save file" with the right name, leaves no file behind, and returns the screen to a usable state. Finally, a floppy file that was saved can be loaded back. To build the data, the test fixture needs helpers for games, statistics records, inserting a floppy and choosing dialog paths.